The message-box interface passes its style as a bare int and returns a bare int answer. Callers combine button and icon flags by hand, and fakes have to mask bits to tell which buttons were asked for. The dialog API should be typed instead, so that the buttons, icon and answer are distinct kinds the compiler checks and tests can compare directly.

Today Dialogs::messageBox takes an int style built from MsgStyle::OkOnly or YesNo OR'd with MsgStyle::Information, and it returns an int that callers compare against MsgAnswer::Yes. The test fakes ScriptedDialogs and DecliningDialogs recover the button set with (style & 0xF), which is a magic mask. Nothing stops someone passing an answer where a style is expected. I want separate types: MessageButtons for the button set, MessageIcon for the icon, a MessageStyle that combines them and exposes a buttons field, and a MessageAnswer for the result. Then the fakes can test style.buttons == MessageButtons::YesNo directly.

Every call site in MainWindow has to move over to the new types: openSite, showAbout, clearList, closeEvent, checkCodePage, lookupSiteIsSet and onRunFinished. The tests have to switch to the new answer values as well. AskedBox stores a MessageStyle, so the input-box record uses {} where it used 0, and the asserted style has to compare with ==. The existing test that pins the GBK-warning box to exactly Ok plus Information has to use the new types too.